Several headers and sources don't match the formatter's output. Trailing comments on struct fields are padded by hand into columns. Some declarations wrap well before the line-length limit, while others use the full width. Running the formatter over the tree therefore rewrites these files, so any real edit to them also drags in unrelated whitespace churn. I want every file in the tree to match the formatter's output exactly, with no change to behaviour, signatures or struct layout. That way format checks pass and future reviews show only meaningful edits.

In this header, PgsTable pads its field comments out to a shared column. mzDrawLineBresenham is split across two lines even though it fits within the configured width. mzMultiviewSetImage breaks its argument list earlier than the formatter would. The companion files have the same kinds of drift: short function bodies spread over three lines, the camera enum written one constant per line, and CameraParam's comments hand-aligned in groups. The cause is probably that these were typed or edited without the formatter being run. Nothing is wrong functionally; the text just isn't canonical.

I could tweak the formatter configuration to keep the hand-aligned comments, or fix only the files I happen to touch. I'd rather accept the formatter's output wholesale. A mechanical pass is easy to review and easy to re-check, and it leaves no special cases. Some results look a little odd, such as (width)*3 losing its spaces in MZ_ROW_STRIDE24 or the space dropped in CalibCamera(&cameras)[kCameraCount]. These are purely cosmetic. The macro stays fully parenthesised, and the reference declaration means the same thing.

The declaration and definition of each wrapped function must come out identically, which matters for mzMultiviewSetImage and mzMultiCalibGetImage2World in their header and source pairs. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than just these files. To verify, the build should succeed with no warnings and produce the same exported symbols. Struct sizes and offsets for PgsTable and CameraParam should be unchanged. A formatter check in dry-run mode should then report no differences anywhere.